The series table needs three fixes. CSV cells now quote only the separator in use, so a reader that guesses the separator from the header can guess wrong. Headers that name a field with indices but no single element are rejected outright. And when a row gives no value for a user number, the one taken from the base settings is never checked, so the window could be asked to program a number it does not accept. Each problem should be reported or avoided.

Today csvCell quotes a cell only if it holds a quote, a line break or the one separator it is given, or begins or ends with a space. A cell containing the other separator goes out bare. A reader that infers the separator from the header can then split the file differently from how it was written. I make the check cover both ";" and "," whatever separator is passed, and keep the parameter only for its signature. The header comment has to say the same. The leading and trailing space rule stays. A test should pin down that a comma is quoted in a semicolon file, and the reverse.

In readSeriesTable I drop the error "the field has indices: name one element". How a bare indexed field column is then parsed and stored still needs a look, and a test should cover such a header. The main gap is user numbers. Cells are checked, but any userNumber.1 to userNumber.kUserCount that no cell replaces keeps the base's value, and that value is never held to the strict rules. For each row, I build each element through parseElementName. I treat it as given when a cell matches on both field and offset. If it is not given, I run strictValueError against the row's settings and edition. The error goes in column 0 and names it as the base's value, so the user knows to fix the base rather than a cell. A test should use a base with a bad user number and expect one error per affected row. It should also show that a row overriding that number passes.